When the officers' report is printed, the rows come from whatever the officers' list last held, while the heading and layout follow the text in the office box. If someone types an office or clears the box, or the list was left by another load, the sheet can name one office and list the officers of another. The print should list exactly the officers of the office shown in the box.

Right now imprimeOficiais reads the rows of LstOficiais up front, guards on them being non-empty, and only then looks at CBTipo's text to choose the heading and either todosCargos() or umCargo(). Typing into the box reloads nothing, so the office line and the rows can disagree. The TBRelOficiais table also keeps rows from earlier prints. I want the print to load the list again from the box first, the same way the tithe and birthday prints will do with listaPelosFiltros. I'll pass it the list, the existing guard message, and a loader: LoadOficiais when the box is empty, LoadOficiaisTipo otherwise. LoadOficiaisTipo already treats kTodos as "all active". I'll read the rows only after that reload. I'm not going to rebuild the office filter by hand here, because reusing the loaders keeps the screen and the print consistent.

Edge cases are an empty box after the box is emptied following a preview, where the print should give every active officer in the all-offices layout, and "TODOS" typed. Others are an office's beginning, lower case, an office nobody holds, an apostrophe, and 500 characters. Any of those that load no rows should hit the guard message. The tests need to seed a stale "LAST PRINT" row and confirm it never shows up.